During a render pass, every marked photo in view has its display bitmap stored into its DisplayPhotoStream twice. The screen-photo stage stores it, and then the pass stores it again at the end. That copy is wasted work on every refresh. The display should be stored once per pass, and only when a stage actually produced it.

Right now renderScreenPhotoBmp copies work.ScreenBitmap into work.DisplayBitmap and stores it straight into o.DisplayPhotoStream. In the render pass, the next stage rebuilds the display from the screen bitmap anyway, and dispatch stores the display again at the end. So this early store does nothing useful there. I'll make the copy and store conditional on work.DeferDisplayStore. I'll also route the store through the shared storeDisplay(o) helper, which checks the same flag, instead of calling storeBitmap directly. That way every stage follows one rule.

Outside the render pass the flag is probably clear, and the stage keeps its old behaviour. I still need to check where DeferDisplayStore is set and cleared. I also need to check that dispatch skips the store when DisplayBitmap is empty or the display is already in the stream, and that it stores the display itself once per refresh.

A test should pin down four things. In a render pass, the stream is written once. When a stage fails, the stream keeps its previous contents. Outside the pass, the display still equals the screen bitmap. If an exception is thrown, nothing is stored.